Writing the text of a self-referential or heavily shared container can take seconds to minutes, even though only 80 characters are ever shown. A list holding itself four times is one example. The text should cost about what its visible part does. A Ctrl-C or other fatal exception raised while a container's text is written should reach the caller, not be swallowed by a fallback to `repr()`.

Today `repr_text` hands containers to a process-wide `reprlib.Repr` with fixed limits (`maxlevel` 12, 32 items per container, 80 for strings). It lets reprlib write the whole text and only then cuts it to 80 characters. Shared or self-referencing structure makes that whole text a tree of up to 4^12 pieces, so the cost grows with the unshown text, not the value. Any failure in the formatter is absorbed by falling back to `repr()`. That includes a KeyboardInterrupt from an item's `repr` or a signal handler, so a Ctrl-C turns into a message written another way.

I'll move the formatter out of this header into a module of its own. It will be a `reprlib.Repr` subclass whose `repr` counts finished piece lengths in C++ through `repr1`, and answers with a placeholder once 81 characters are reached. Cutting to 80 then gives exactly plain reprlib's text. `value_formatter` therefore leaves this header. `repr_text` has to keep a fatal formatter error set and return empty, while still clearing ordinary ones. `safe_repr` drops both kinds. Callers such as the dict-key path segment should use `repr_text` and fold the error into the walk. Tests should pin down a fast and identical text for the self-holding list, that KeyboardInterrupt propagates from an item's `repr`, and that an ordinary error still falls back to `repr()`.